The device windows (laser configuration, advanced settings and about) do not know which sensor a status packet came from. Each packet reaches the laser configuration dialog twice, once as a decoded record and once as raw bytes. With more than one sensor on the network, the windows can show one sensor's values mixed with another's. A refresh also never says which sensor it read.

Wanted: the sensor picked in the main window applies to all three device windows. A sensor not heard from yet shows empty fields, not the last sensor's values. "Resresh completed" also names the sensor's address and MAC.

Right now the laser configuration dialog gets each status packet through two separate calls: `OnLidarStatusReceiving` with the decoded setting data and port vector, and `OnLidarDifoData` with the raw bytes. That is why the live-status test counts 6 dialog calls for 3 packets. Neither call carries the sender's address. Nothing ties a status to a sensor, and the two halves of one packet arrive as unrelated events that could come from different sensors.

I want a single delivery per packet that carries the packet together with its sender. The receiver then emits one `SendDeviceReport`, and each window takes it through `OnDeviceReport`. Keeping the two slots and adding an address argument to each is the obvious alternative. I'm not taking it, because the window would still have to pair the two calls and could still pair them wrongly. With one report per packet, the dialog count drops to 3. Each window needs a sensor chooser so it filters reports by sender, and the main window's choice must be pushed to all three windows, not just one.

The main edge case is choosing a sensor that hasn't been heard yet. The fields must go blank: version and rpm empty, not still holding the previous sensor's "2021.3.4-V3.2.17" and "1200". The refresh confirmation keeps its existing first line and adds "Read from sensor <address> (<mac>)."

Other tests change with this. Their helpers now deliver a report built from a sender address, the advanced window connects to `OnDeviceReport`, and the expected box texts gain the new line. In the live-status test I'll pin down four things:
- the dialog call count of 3;
- after `chooseDeviceSensor({127, 0, 0, 9})`, each window's `sensors().chosenName()` reads "127.0.0.9" for the laser configuration, advanced and about windows;
- the version and rpm fields are then empty;
- the simulated sensor's refresh box reads "Resresh completed\nRead from sensor 127.0.0.1 (02-1a-2b-3c-4d-5e)."

The existing check that no "QObject::connect" warning appears in the log should still pass after rewiring.